Compound nouns missing from the German lexicon, such as Krankenhaus, Zahnarzt or Bauernhof, are currently coded as if nothing were known about them. Their plural, genitive and umlaut are lost, and names without a gender fall back to neuter. German compounds decline like their last part (Krankenhaus gives Krankenhäuser, like Haus), so the lexicon already holds what is needed.

Such compounds should be coded from the longest last part the lexicon knows, including the umlauted plural stem. A gender from the bilingual dictionary that contradicts the last part should block this. The build report should count how many nouns were coded this way.

When CodeGerman meets a capitalised headword, it looks the head up in the nouns index. When the lookup fails it either calls CodeGermanNoun with no entry, with neuter as the fallback when there is no gender, or codes the noun without a table. CodeGermanNoun with a null entry cannot know the plural or umlaut. Compounds are the most common reason the lexicon lacks a word, so many nouns lose their declension even though their last part is fully described.

I plan to try suffixes of the word, capitalising the letter at the split point (a–z and ä, ö, ü) and looking the result up. Scanning from the left gives the longest last part first. That matters because compounds nest: Hausaufgabe must take Aufgabe, not Gabe. I require at least two letters before the split and three after, so short false endings are not tried. Then I code the part with CodeGermanNoun, reusing its plural, genitive and umlaut logic instead of duplicating it.

Checks before accepting a part:
- I reject a head whose gender comes out as '2', the plural-only case, like Kosten.
- If the bilingual dictionary gives a gender, the entry's "G" must match it (M, F or N). Otherwise the split or the gender is wrong and I keep scanning.
- I reject a part with no plural code, no umlaut and no nominative plural, since it would add nothing.

On success the word is set to the full compound and a new flag, by_last_part, is set.

The positional fields need shifting. Variants such as Häus become Krankenhäus: I prepend the prefix and lowercase the variant's first letter. Adding 0x20 works for A–Z and for Ä, Ö, Ü, which sit 0x20 below their small letters. umlaut_pos moves by the split index. umlaut_row has to be recomputed with UmlautRow on the letter now at that position, because a capital umlaut in Arzt becomes a small one inside Zahnarzt and the row differs (80 rather than the head's). Taking a lookup callback keeps the function testable without the Index type, and CodeGerman passes a lambda over Lookup(nouns, …).

Elsewhere, CodeGerman tries the compound path only when the entry is null, before the neuter fallback. BuildStats gains compounds_by_last_part, Builder::AddEntry increments it from the flag, and the report prints it next to the other German noun counts.

The tests should pin down:
- Krankenhaus as neuter, with plural 5, genitive 2, umlaut at 9 in row 80 and variant Krankenhäus; Zahnarzt likewise.
- Bauernhof with no gender taking the last part's.
- Hausaufgabe choosing Aufgabe.
- Rejection of Bauernhof given feminine, Zeitgeist with no known ending, and Baukosten ending in a plural-only noun.